When the table pane is left, the designer forgets the table it was showing, but its name, field grid and front-field combo still show that table's contents. A table deleted elsewhere is handled by a separate path. Leaving the pane and deleting the shown table should both leave the pane empty.

Today TableDesigner::ClearPage deletes a new table and drops the pointer. It resets m_isNew and selects Table::masterKind, but it leaves IDC_TABLE_NAME, the grid, the front-field combo and the field editors untouched. So a stored table that was loaded stays visible after its pointer is gone. TableDeleted is a second path. It returns early unless the deleted table is the one shown and not new, and then starts an empty master table through LoadTable(nullptr, ...). I would rather have one reset than two. ClearPage will empty the name, refill the grid and front-field combo, clear the field editors and call ShowFrontField. TableDeleted and TableDialog::OnTableDeleted then go away, and the shell calls ClearPage in both cases.

TableDialog::ClearPage must then call Show(), as OnTableDeleted did. The old guard is lost, so the shell's delete handling still needs a look. It should probably clear the page only when the deleted table is the one shown, and likewise check the new-table case. The test should load a stored customer and call ClearPage. It then checks that the table is still found in the project, the rows are empty, the name text is empty, and the front-field items are empty.